The reading pane tests cover single actions, but the journeys that matter most to readers are covered elsewhere or not at all. Those journeys are opening a book from the shelf and paging to the last chapter, keeping a bookmark across a restart, opening a very large book without the window freezing, and opening real books from a corpus. Each extra suite pays for its own web view start-up. These journeys should be tested in the reading pane suite, against the window it already starts. They should prove the program behaves end to end, including titles with quotes and markup and files of about 50 MB.

The reading pane suite starts one MainWindow in initTestCase. It builds an eight-chapter book from an inline heading loop, waits up to 60 seconds for the reading view's page to be ready, and then drives single actions: arrows inside a page, the chapter list, the reading menu. A comment points to tst_readingflow for reading through to the end with the right arrow. So the full journeys probably live in a separate suite that starts its own window and web view. That start-up is the expensive part, and I want the journeys to share it.

First I pull the repeated pieces into helpers. The heading loop becomes a static headings function taking a count, since the journeys need twelve and eight chapters. Window start-up becomes startWindow. It resets the old window, builds a new one from the same context and prompter, loads it, and waits for the page, so initTestCase and the restart step share it. addToShelf inserts a row through LibraryDb and reloads the shelf, returning the id for later lookups.

The shelf journey selects the shelf tab, presses and double-clicks the first row in the tree's viewport, and expects the reader tab, index 2. It then sends Right 12 times across a book with a preface and 12 chapters, checking each page against the expected HTML. No prompt may appear on the way. One more Right past the end must produce "已经是最后一章了！". Real mouse events on the viewport test the actual double-click handling instead of a direct call.

The large book matters because a stalled event loop looks like a hang to the user. I write about 50 MB of GB18030: 5000 chapters built from 180 lines each, asserting the byte count exceeds 48 MB. A QTimer ticking every 10 ms records the longest gap between ticks while the book opens, shows chapter 1, and jumps to the last chapter. I measure the tail once the ticker stops, log the timings with qInfo, and require 5001 list entries and a longest gap under 200 ms. A wall-clock limit would depend on the machine. A frozen-frame limit measures what the user feels. The generous waits, 60 and 20 seconds, keep slow machines from failing on load time alone.

The corpus test skips when no corpus directory is found. Otherwise it opens up to five .txt files and compares the pane's chapters against GetChapter for the same path. It checks that the last chapter is shown and that no prompt appears. Real files catch encodings and layouts that generated books miss.

For the bookmark, one heading carries an apostrophe, double quotes and an i tag. I set the bookmark from the reading menu on chapter 3, then again from the bookmark button on chapter 5, so the second one wins. The test expects the success text and title, the stored marke equal to the raw heading line, and the title found in shelf column 3. Going to the bookmark from the reading menu must reach entry 5. After startWindow the book menu's "Menue_SQRead" must land on entry 5, selected, with scrollTop 0. Which entry a title resolves to stays in tst_chapters. Separately, the ReadSplitContent data rows move into the random-range comparison, which gets ranges that start before the first line and run past the last, plus an explicit reversed-range check.